Picture export needs a test for two paths that nothing currently checks. The first is a smoothed PNG of a drawing made with a thick pen. It should come out at the canvas size, carry about as much ink as the canvas holds, and keep the pen's red rather than thinning or washing it out. The second is the print frame in SVG export. Its lines, 8 pixels wide, should be written as SVG lines at that stroke width, not lost or flattened into pixels. Without such checks, a regression in either could go unnoticed.

The existing PictureExport tests show that an undone canvas is written as its pixels and that PNG and bitmap files read back pixel for pixel. Nothing exercises forms::SaveCanvas with its smoothing option on, which is the third argument in the call taking a reason string. Nothing checks what happens to the print frame when the canvas goes out as SVG either. I want one test that draws something real and inspects both outputs. The setup is 20 rotations, the thick-pen button captioned "4", then engine::CmdDraw_Click.

A smoothed image cannot match the canvas pixel for pixel, so I compare amounts instead. First I count the canvas's non-white pixels. In the 320×240 PNG, ink is any pixel whose qGray is under 200, and it should be more than six tenths of the canvas count but under twice it. That catches a pen that has thinned or a smear that has bloated. Pixels that stay clearly red (red above 200, green and blue under 100) should number more than half the canvas ink, so the pen colour survives the blending. I read the file back with QImage, so the test also pins the saved size. That needs the Qt image headers in this file; they probably come in already through the fixture, but it still needs a look.

For the frame I call files::CmdFrame_Click, which means including the printing header. I save to frame.svg and count occurrences of stroke-width="8" in the text: exactly four, one per side. An exact count is stricter than "at least one". It fails if the frame is rasterised, drawn twice, or drawn at the wrong width.